Every place that reaches into the model store's arrays (vertices, faces, face groups, materials, meshes) spells out the same cast of a 32-bit index to the container's size type. The readers, the writers and the store's own methods all do it. The noise hides what each line means, and it is easy to get a cast wrong or to index the wrong array by accident. I want one short, uniform way to get an element of each of those arrays by a caller-checked index. Behaviour must not change, and all call sites should use it consistently.

Right now the store keeps Vertices, VFaces, FaceGrps, Materials and Meshes as vectors, but the counts and indices it hands out are std::int32_t, or std::int16_t from dssAddMesh. So each access reads like Meshes[static_cast<std::size_t>(mesh)], whether it is in dssAddMesh, AddMeshVertices, SetMeshRanges, AddFaceGroup, AddFace, AddVertex, SetVertexUV or memberGlobal. The 3DS reader and the An8 and CMF writers repeat the same pattern. Nothing is broken, but the signal-to-noise ratio is poor. The cast is the kind of thing people copy and paste, and a pasted line can just as easily name the wrong array.

I am adding small accessors on the store itself, one per array with a const and a non-const form: vertexAt, faceAt, groupAt, materialAt and meshAt. Each does exactly the static_cast to std::size_t and the subscript, nothing more. I am making them templates on the index type. Callers use int32_t most of the time, but some already hold size_t or other widths, so a template accepts any integer without another conversion at the call site. A single int32_t parameter would force casts back in those places.

I considered adding bounds checks, using .at(), or clamping inside the helpers. I am deliberately not doing that. Every call site already validates before indexing, through validMesh, the group < 0 || group >= nFaceGrps tests, the material range check in SetFaceGroupMaterial, or the currVtxNdx test in SetVertexUV. Moving checking into the accessor would change behaviour: it would either throw or silently redirect where today the caller has already decided what to do. The comment on the accessors should say the caller has checked the index, so nobody mistakes them for guarded lookups.

Some cases need care. In several methods a growTo or growVertices call comes right before the element is taken, for example in AddFace, AddVertex, AddMaterial and dssAddMesh. The reference has to be taken after the growth, exactly as it is now, or it could dangle. A straight textual replacement keeps that ordering. In SetVertexUV, copyVertex runs between the two lookups, and the later vertexAt(copy) and vertexAt(currVtxNdx) calls stay after it. I am not converting Normals in that function. It is a separate side array with its own emptiness check, and only the five main arrays get accessors. In the 3DS reader, readMaterial re-fetches the material reference inside its loop on purpose. With the accessor, that re-fetch stays the same.

Beyond the store's own methods, I need to sweep the callers that index these arrays directly. That means the 3DS reader's readMaterial, defaultMaterial, readFaces, readSmoothing, readFaceGroup and readTexVertices, the An8 writer's material, texture, mesh, vertex and face loops, and the CMF writer's vertex, trace and submesh code. Other readers and writers probably have the same pattern and still need a look. Any leftover raw subscript is harmless, just inconsistent. The mapping from one array to its accessor must be exact, for example FaceGrps to groupAt and VFaces to faceAt.

Since this is meant to be behaviour-neutral, the test is that existing conversions produce byte-identical output. A good check is round-tripping a 3DS file with several meshes, materials and face groups into An8 and CMF, and comparing against the output from before. A small unit test could also pin down the accessors directly. It would check that vertexAt, faceAt, groupAt, materialAt and meshAt return the same object as the underlying vector element for int32_t and size_t indices. It would also confirm the const overloads compile and work on a const ModelStore, as writeCmfVertex and traceVertex need.